The entry screen (frmVokEingabe) and the deletion question (dlgFrage) learn which vocabulary list they work on only from the shared GewaehlteListe state. This makes them hard to open for a particular file and ties them to whatever list was last chosen. They should take the list file directly from whoever opens them. The UI tests that build these windows need to keep compiling and keep covering them with the list they were already using.

In this test file, SetUp puts the Englisch.dva path into GewaehlteListe::Filename and FileNr, then writes two entries into that file. FensterMitTexten then default-constructs dlgFrage and frmVokEingabe, and the maximized-window test default-constructs frmVokEingabe. Those windows take their file from that global. Once the two constructors need the filename, every site here has to pass one. The simplest way that keeps the tests covering the same file is to pass GewaehlteListe::Filename, which SetUp has already set. Another test file builds its own path with ordner.datei instead, and that would work here too. I keep the global because SetUp still has to set it anyway: frmVokUeben still gets constructed without arguments and probably reads its list from there. The practice starter elsewhere now writes Wahl, FileNr, Neu and Filename explicitly for that reason.

I add a short comment in SetUp saying that the practice window is why the global assignment stays. Otherwise someone may remove it as dead once the other two windows no longer read it. Nothing about what the tests check should change. Labels, texts and hidden push buttons stay the same, and only construction differs. The tests should still show that these windows open against the prepared two-entry list. Other callers of the two constructors outside this file will need a look.